When a robot prints in every step and the run goes as fast as it can, each live frame collects every console line since the last publish. Frames and the watching page grow without bound. A page only needs the latest lines, plus a count of those left out.

Today LiveFeed::console appends every line to a JSON array whenever a page is watching. publish moves that whole array into the frame and then resets it. Frames go out every kFramePeriod (20 ms), but an unthrottled run can print tens of thousands of lines a second. Each frame then carries everything printed in that window, and console.log already keeps the full record. Steps are already capped by kKeptSteps with a droppedSteps count, so I'll give the console the same treatment. I'll add a per-frame limit of 200 lines and a droppedLines field in the frame.

A JSON array is awkward for dropping the oldest entry, so I'll store plain records in a deque. Each record keeps t, robot, stream and text. I'll pop from the front when the deque is full, and run json_text only at publish time, so dropped lines cost nothing. Unwatched publishes should also clear the deque. Whether the page should show droppedLines still needs a look. A test should print three times the limit, then check that the frame holds exactly the limit, that the last entry is the newest line, and that the dropped count is the difference.